Several sources no longer match the project's formatter. Wrapped expressions, function signatures and argument lists break in odd places, include lists are out of alphabetical order, and comment columns drift. This makes formatting checks fail and adds noise to real reviews. Bring these files back in line with the formatter, with no change in behaviour.

The "drip" branch of HttpHost::serve builds a shared body. It uses 100 'x' characters when the reply body is empty. It then sets a content provider whose lambda writes one byte per call and sleeps `everyMs` between bytes after the first. The logic is fine, but the layout is not what the formatter produces. The make_shared call is split at the ternary instead of after the `=`. The set_content_provider arguments hang off the open parenthesis, which pushes the lambda body far to the right. I re-wrap both the way the formatter would and leave every token as it is.

The same pass touches other files. I sort the WorkBounds.h and CameraTable.h includes into order. I join or re-break lines in the timezone error message and in RecorderProvisioning::RunStep and RunStepWithin. I realign the trailing comments in the bounds constants. No value, string or condition changes. Because nothing behaves differently, no new test is needed. A clean build, the existing tests, and a clean formatter check on these files are enough to confirm it.